The read benchmark only tells us how an archive read compares with a loose-file read. Both go through our reader, so a cost they share, such as clearing a freshly sized buffer before reading into it, hides inside that ratio and never shows up. I want the benchmark to also measure the cheapest possible read of the same 64 MiB file into fresh memory. It should print how the loose read compares with that floor. Then we can see how much overhead our reader adds and check that work to reduce it actually pays off.

Right now the benchmark has two cases, BM_LooseFileRead and BM_ArchiveFileRead. Both go through ReadWhole. The custom reporter records their times and prints one line: archive read over loose read, with at most 2 expected. That ratio is fine for the unscrambling and archive lookup. It says nothing about what the reader costs compared with a bare read. The reader has kept its bytes in a std::vector, which zero-fills on resize before fread overwrites everything. That cost is paid on both sides of the ratio, so the ratio cancels it out.

I'll add a third case, BM_PlainRead, as a floor. It doesn't use ReadWhole, because that runs the reader I'm trying to measure. Instead, each iteration opens data/loose.bin with fopen and allocates a new uint8_t array of kFileSize. The array is default-initialised, so nothing is written before the read. Then it freads into the array, closes the file and passes the pointer to DoNotOptimize. Allocating inside the loop keeps the comparison fair, since the reader also gets a fresh buffer each time. If the open fails, or fread returns fewer than kFileSize bytes, I call SkipWithError and return, so a broken setup never looks like a fast run. I register it the same way as the other two: millisecond units and a MinTime of 1.0.

PrintRatio looks up BM_PlainRead/min_time:1.000 beside the existing keys. It prints "loose read / plain read" only when both plain and loose times exist and the plain time is positive. This mirrors the guard on the existing line, which stays as it is.

The benchmark is the measuring half of the work. The other half moves the reader and CPArchive::ReadEntry from std::vector to ByteBuffer, which comes unfilled. So after a short fread, both places have to fill the rest of the buffer with zeros explicitly, to keep the documented promise that a short read leaves zeros behind it. A test should pin that down: a truncated file or entry must still produce a trailing zero run, not leftover memory.